Replacing a file by name should treat the name the same way at every step, even when it cannot be resolved through symbolic links. Today, if that resolution fails, the check for a device, pipe or other non-regular file looks at nothing. Such a file could then be swapped out by a rename instead of written in place. The name should fall back to the path as given, for every step.

In replace_file I resolve the path with fs::weakly_canonical and discard the error. On failure the non-throwing overload returns an empty path. Two later steps patch over that with a `target.empty()` fallback: the creation of the temporary file beside the target, and the rename over it. The fs::status check runs first, though, and it runs on the empty path. So when resolution fails, a FIFO or device named by the path is never seen as non-regular. Open_to_overwrite is skipped, and the code goes on to rename a temporary file over the special file.

I'd rather settle the fallback once than add a third ternary. A small helper, file_named, resolves through symbolic links and returns the path as given when resolution reports an error. Then status, create_beside and rename_over all see the same non-empty path, and the ternaries go away. A symbolic link to a regular file is still resolved, so the file it points to is replaced and the link itself is left alone. A test should pin that down. It should also show that a FIFO is written in place rather than replaced. If I can arrange a path whose resolution fails, probably through a directory that denies search, a test should check that the fallback path is the one used.